The survey PDF has rough edges. The north marker on the map is cramped into a small box in the corner and can clip. The title reads "Dogs of the survey …", which is awkward before the survey's name. The map lands wherever the table ends and can split across a page. The plan's note and the report's assumption notes start in lowercase, because they are fragments of longer lines. One assumption appears twice: once in our own sentence and again as "The report: …". The PDF should read as a clean, standalone document.

Right now `survey_map_image` draws "N ↑" into a rectangle 32 wide and 24 high, placed 40 pixels in from the map's right edge. At the font it uses, that box is too tight, so the arrow and letter crowd or clip. I want to widen it to 80 by 40 and move its left edge to 90 from the right, which keeps it inside the frame. `write_survey_pdf` asks for a map of 1500 by 950, down from 1150. It shows the map at a width of 620, so the shorter image leaves more room on the page. I also want a `page-break-before: always` on the map's heading. Then the map starts on a fresh page instead of being pushed after the table and cut. The title drops "the survey" and becomes "Dogs of %1". It then reads naturally with whatever name the survey carries.

The plan section and the assumption list share one cause. The notes come as `std::string`, and `made.note` and the `assumptions` entries begin in the middle of a sentence. So after being wrapped in `<p>%1.</p>` or `<li>`, they start lowercase. The assumption loop hid this behind a "The report:" prefix. That prefix is clumsy, and one of those notes says the same thing as `assumption_sentence(pdf.weighted)` on the line just above it. The plan dialog elsewhere gets a small helper that uppercases the first character and adds a period. Here I convert to `QString` in place, uppercase `note[0]`, and escape with `toHtmlEscaped` rather than the `html()` helper. I do this because the escaping now has to happen after the `QString` is changed. `QChar::toUpper` handles letters beyond ASCII, and an empty string is simply left alone.

For the duplicate, I compute `assumption_sentence(pdf.weighted)` once. I skip any note whose capitalized text is a case-insensitive prefix of that sentence. A prefix test fits because the sentence probably goes on past the report's shorter note. I considered matching exactly or on keywords. Exact matching would miss the duplicate, and keyword matching would be fragile. One side effect is that an empty note now matches `said.startsWith` and is dropped, so it no longer leaves an empty bullet point. The fixed sentences around the loop stay as they are. These are the one on counting and closure, and the one on vaccine doses.

The risk is that a real, separate note happens to be a prefix of our sentence and gets hidden. That seems unlikely given how the sentence is worded, but it is worth checking against the notes the report actually emits for both weighted and unweighted runs. Capitalizing the first character could change an identifier if a note ever started with one. I should check what the notes really start with.

A test should build a PDF body from a small fixture. It should pin down the new title wording, a plan note that begins with a capital, and no "The report:" prefix. It should also check that the assumption matching `assumption_sentence` appears once. If the body text is hard to reach, the map-image size and the page break on its heading are probably easier to check directly.